Copying, moving and destroying a Value always costs a call into the implementation file, followed by a switch on its type. This is true even for strings and plain scalars, which make up most of a document's values. Large documents copy and move values constantly, so the overhead adds up. The common cases should be handled where the call is made. The result must not change: every kind still gets copied, moved and released correctly, and a moved-from value still ends up null.

Today copyFrom, moveFrom and release are declared in the header and defined out of line. Each one reads type(), checks for String by hand, and then hands off to withHeldType. That helper switches over Data, Rect, Array, Dictionary, Object and Link and returns false for everything else, so the caller falls back to a memcpy of the 24 raw bytes. The common path therefore pays for a function call plus type decoding, even though a string or scalar needs nothing from that switch.

My plan is to move the three functions into the class as inline members and branch directly on tagWord(). A non-negative tag means a QString occupies the words, so I construct, move or destroy it in place. For any other value I test tag & 0xff against a 32-bit mask covering the six kinds that withHeldType handles. Those go through new out-of-line functions named copyHeld, moveHeld and releaseHeld, and everything else is memcpy'd or left alone. moveFrom keeps setting the source's tag to Null after any of the three paths. Because the inline code already picks the path, withHeldType no longer has to report whether it matched, so it can return void.

The risk is that the mask and the switch drift apart. A kind in the switch but missing from the mask would be memcpy'd without touching its reference count, and would then never be destroyed. A kind in the mask but missing from the switch would be left unconstructed. I also need to check that every Type value stays below 32 so the shift is well defined. Tests should copy, move, assign and destroy values of every kind, strings and shared containers included. They should confirm that moved-from values read as null and that shared objects keep their identity.